A project entry's kind is stored as a free-form string. That makes a typo or an unknown kind possible anywhere the code compares or assigns kinds, and clearing an entry means emptying a string. Kinds should be a fixed, checked set. The names shown in project files, `qor info` and messages must stay exactly as they are.

Right now ProjectFile::Kind is a std::string. Code fills it from the kinds:: string_view constants, sometimes wrapped in std::string(...), and compares it against those same constants. ClearMembers empties it with Kind.clear(). Nothing stops a misspelled literal. AddAutomation checks a trimmed string read from disk straight through IsAutomation. I am replacing the field with an enum whose None value marks a free entry. In this file, a table indexed by the enum value gives KindName, and KindFromName does the reverse lookup. The lookup starts at index 1 so that an empty string never maps back to a real kind; it falls through to None. Keeping a single table in the same order as the enum avoids two lists drifting apart.

Every kinds:: user has to switch to the enum: the loaders, the example builder, the tests, and ClearMembers, which now resets Kind to FileKind::None. The automation loader has to keep the raw name for its "damaged" message. KindExtension and the project writer probably need a look as well, so that they emit KindName. A test should round-trip every kind through KindName and KindFromName. It should also check that "" and unknown or differently-cased names give None.